The list of started programs only ever grows: every program that is run gets added, and ended ones are never dropped. A module that starts programs over days ends up with an unbounded list. Keep every running program listed, plus only the most recent ended ones, in the order they started, so the list stays short.

Right now RunProgram takes the list's mutex and pushes each new Program onto ProgramList::programs, and nothing removes entries afterwards. Ended programs stay forever. That fits with the other bounded records elsewhere, like the text history and library requests that now keep only their latest entries. I'll give ProgramList a method, called with the mutex held, that appends the program and then, while more than a fixed number of ended programs remain, erases ended entries from the front. Because they go from the front, the oldest ended ones drop first, and running programs and the relative order are untouched. Pruning only on add, not on exit, keeps it simple. The catch is that the count of ended programs can briefly run one over the limit, if a just-added program ends before the next start.

The test should start one long-running program, then run 100 failing starts plus one more. It then checks that the listing is the running program followed by the last 65 ended programs. That is 64 kept, plus the final start, which ended after it was listed.